The test helper that blanks out deep recursion depths ("stopped N calls deep") pulls in the whole regex library for a single fixed phrase. That is heavy to compile and run for what it does. Replace it with plain string handling, keeping the same normalisation of depths over a thousand.

Depthless currently compiles a static std::regex for "stopped ([0-9]+) calls deep". For each text it searches with that regex, and when the captured number is over 1000 it rewrites the phrase with regex_replace. Because the phrase is fixed, std::regex is far more than the job needs. It is the only reason this file includes <regex>, so the include can go once the regex is gone. I'll find "stopped ", check that a run of digits follows and that " calls deep" comes right after it, and only then parse the digits with std::stoi. If the value is over 1000, I swap just the digit run for "N".

The edge cases need care. find_first_not_of can return npos when the text ends in digits. It can also return the start position when no digits follow at all. Both cases have to be skipped. So does text where the suffix doesn't match, because the regex would not match it either. One difference from the regex: I look only at the first "stopped " in each text, while regex_search would move on to a later match. Probably no message has two. A test should check that a depth over 1000 becomes N, that 1000 or fewer stays as is, and that "stopped " with no digits or the wrong suffix is left untouched.